The test sources are formatted inconsistently. Some initializer lines in the ID3v1 tests, and in other test and benchmark files, run far past the column limit. Short helpers are squeezed onto one line, trailing comments are aligned by hand, and include blocks are sorted differently from file to file. This makes the tests harder to read and review, and every edit risks noise from reformatting. The test and benchmark code should be brought into line with one consistent formatting style, so that a formatter run leaves it unchanged, while every test keeps exactly its current meaning.

In the ID3v1 test file, the case tables in ReadsTheTrailer and WritesInPlaceOrAppends are written as long single-line entries. A case name, a test::Id3v1Trailer(...) call and the expected record all sit on one line, and several of those lines clearly pass the column width the rest of the code keeps to. The assignment of m.Tag1Info, with its long title string, appears twice in the same over-long form: once before the cases and once inside the loop, where it resets the record. The `written` trailer is split at an awkward spot, right after the opening parenthesis.

The cause is that this code was formatted by hand and nothing enforced a rule. The same drift shows in the neighbouring test files. The engine tests have a one-line Raw helper and a packed EmptyTag table. The search tests have hand-aligned row comments and one-line PrintTo overloads. The benchmarks place benchmark/benchmark.h after the Qt headers. I don't want to fix only the worst lines by eye, because that just produces a new hand-made style. It is better to run the formatter over all the test and benchmark sources at once and accept what it does, so later edits stay free of churn.

That means accepting some of its choices as they are. When an entry in ReadsTheTrailer doesn't fit, each case splits into name, input and expected value on their own lines. Short entries such as "genre 149" and "no trailer" stay on one line because they fit. For the m.Tag1Info brace list, the formatter aligns columns, so `5,` is padded to the width of the "Comment" string beneath it. That looks a little odd, but it is what the tool produces. I'd rather keep it than tweak the literal into some shape the formatter would later undo. The includes are re-sorted so benchmark/benchmark.h comes before QDir, and short function bodies become full blocks.

The main risk is silently changing test data while moving it. The literals carry exact bytes: "Caf\xE9", "Mot\xF6rhead", QByteArray("AB\0CD", 5) with its explicit length, the UTF-16 COMM payloads with their counts, the 30-character comment, and "tag" + QByteArray(125, ' '). These must survive untouched, with only whitespace and line breaks changing between tokens. The order of fields in each Case and in each Id3v1Spec-style initializer must also stay the same, since the tests rely on positional aggregate initialization. The two copies of the Tag1Info assignment must remain identical, so the in-loop reset still matches the first setup.

Nothing outside the tests and benchmarks needs to change. No production behaviour is touched, and the tests' meaning should not change either. The include reorder in the benchmarks should be harmless, because those headers don't depend on each other's order, though I'll confirm it still builds. The search test's comment realignment and the extra space before "// longer than the value" are cosmetic only.

For checking, no new test is needed. The existing suites should build and pass with the same cases and the same names in their failure messages, since the case name strings are unchanged. A formatter check over the touched directories should report nothing left to change. I'll also compare the token streams before and after, or at least read over the literal-heavy tables, to make sure no escape sequence or byte count was altered along the way.